The printer block is loaded from a configuration file that can hold arbitrary bytes, and the device, driver and port names are passed unchanged into the "device,driver,port" text shown in the progress dialog. Any control or garbage bytes end up on screen, so each name should stop at its first non-printable byte. Separately, when a block has no positive horizontal resolution, as with a PDF job, its margins all come out as zero. Such blocks should be able to use the job's own resolution so their page-setup margins take effect.

Today PrinterDeviceText joins deviceName, driverName and portName with commas and cuts the result to 160 characters. It never checks what the names hold. A file of random bytes of the right size still loads, so this text can carry control bytes and other junk. The windows1252 header has PrintablePrefix, and running each name through it cuts that name at its first non-printable byte. The commas stay in place even when a name becomes empty, which keeps the "device,driver,port" shape. I cut each name separately rather than the whole string, so one bad name doesn't swallow the others. A test should pin this down: "laser\x01\xFF", "\x9D" and "usb:" give "laser,,usb:".

MarginsFromBlock returns all zeros when printQuality is not positive, so a block with no resolution loses its margins. I add a resolutionWhenNone parameter that defaults to 0, so existing callers behave as before. The parameter is used only when the block has no positive printQuality. In that case the block's yResolution is ignored as well, because it belongs to the missing mode, and the vertical resolution equals the horizontal. Callers that run PDF jobs still need a look so they pass the job's resolution. I'll update the header comment to describe both behaviours.